When the work file cannot be saved because a folder with the same name is in its place, the user should see a clear Japanese message. It should name the file, in native path form, and say why the write failed. The window must stay open. Today's test accepts any non-empty error, so the wording is never checked.

The test failedSaveKeepsTheWindowOpen currently asks SaveZatuRows for its error on the folder-blocked path. It only checks that the error is non-empty, then expects the prompter to show that same string. The check is circular: whatever the save routine returns passes, even a vague or technical message. The test also runs a save of its own before the form does. I want the test to state the exact text: 「ファイル「%1」に書き込めません。」, a newline, then 「同じ名前のフォルダがあります。」. The path goes through QDir::toNativeSeparators, so on Windows it shows with backslashes.

The production save path still needs a look. It has to notice that the target is a directory and build exactly this message rather than a generic write error. The rest of the test stays as it is: after EndCommand, closeRequested must not fire, so the failed save keeps the window open. Pinning the literal text plus the closed-signal count covers both the wording and the behaviour.